The iteration driver for chimera simulation works only through process-wide state. It reads its settings from global command-line options and keeps its accept and reject counts in globals. Worse, it reuses the caller's species table as the output buffer in every other iteration, so the species are overwritten during a run. The threaded path therefore has to copy them. I want a run to take its settings and counters from the run itself and to leave the species untouched. The caller should be told directly which table holds the final community. That way runs and tests stop interfering with each other through shared state.

Right now RunIterations takes the species table and a work table as two mutable pairs and swaps the in and out pointers after each iteration. In iteration 0 it reads the species and writes the work table. In iteration 1 it reads the work table and writes back into SpeciesDB, after clearing it with Init. The species are gone from then on, yet ValidateChimera still checks each output against SpeciesDB. Because of this, the scoring pool cannot share the species. CopySeqDB makes a private copy for the workers whenever there is more than one thread and at least one chimera per iteration, and the comment says why: the species are refilled as an output in every other iteration. At the end the function reports only ResultInWork, a flag that says which of the two caller tables ended up holding the last output.

The other source of coupling is globals. The iteration count, chimeras per iteration, abundance factor and thread count come from opt_mivra_* options. AfterAttempt checks optgiven_mivra_acc. The progress line and LogRejects read g_AcceptCount and the g_*RejectCount counters. The tests have to call ParseOptionsForTest and ResetSimState around every case just to isolate them.

I could keep the swap and copy the species once at the start, but that only moves the copy. Instead the species stay read-only, and I give the driver two separate work pairs that alternate as outputs. After the first iteration the input is the previous output. I swap Out and Next rather than in and out, so the species table is never a destination. The species can then be const throughout. The pool takes SpeciesDB directly along with the score parameters, and CopySeqDB goes away. Validation against SpeciesDB now really checks against the species. Settings come from State.Params: Iterations, ChimerasPerIteration, Abundance.Factor, Threads, Words and Accept. Counters come from State.Counters. LogRejects takes the counters as an argument, and AfterAttempt takes the accept window so it can test AcceptLimitGiven. DoIter passes the word parameters and thread count to BuildWordIndex and sets Target.Run, so the commit path can reach the counters and the parent flags.

Since the species are no longer a possible output, the ResultInWork flag no longer works. The result should instead point at the final table and abundances. Both start at the species, so a run with zero iterations reports the species themselves. After each iteration that completes, they move to that iteration's output. When the accept limit ends an iteration early, I break before updating them. The result then names the last completed output, or the species if the limit hits in the first iteration. Under the old flag the caller was directed to the partially filled table. The caller needs a look so it handles this choice consistently.

Other files have to follow. The commit code needs to count rejects and accepts in the run's counters and write to Run.AccOut. It also needs to mark parents through the run's IsParent vector, bounded by its size. The look-ahead sizing reads the accept window and accept count from the run state. Whoever calls RunIterations has to build the RunState, pass the two work pairs, and read FinalDB and FinalAbs. The option-parsing calls in the tests and their reset helpers can go.

Tests should pin down several things. With two or more iterations and more than one thread, the species table must be byte-for-byte unchanged after the run, and the final pointers must name the right work pair for both odd and even iteration counts. Zero iterations must report the species. When the accept limit is hit, the result must be the last completed output. AfterAttempt must reset the failure count on an accepted candidate only when the limit was given. Two runs in the same process must not share counts.